Copies made on Mac and Linux do not end up as the same tree. Today one yes/no setting decides whether the program removes sockets, pipes and files a file server keeps for a file removed while open. The Mac's copy tool skips those removed-while-open files, so they go missing even though they are the user's data, and then the original is deleted. Every platform should copy everything except sockets and pipes.

Today LinuxSystem::copyToolKeepsWhatCopiesLeaveOut returns true, and the copy runner uses that to strip sockets, pipes and file-server ".nfs…"/".afpDeleted…" leftovers from the copy. The Mac returns false, because ditto already leaves all of these out. That single flag groups together two different things. Sockets and pipes hold no data, so dropping them is right. Removed-while-open names are real files. Leaving them out means verification passes without them, and the originals get deleted. A single boolean can't say "cp keeps sockets but copies every name; ditto drops sockets but also skips those names". So I'm replacing it with a small struct of two habits, keepsSocketsAndPipes and skipsRemovedWhileOpenNames. The runner can then remove sockets and pipes in one case and copy the skipped names itself in the other.

For cp, the habits are keepsSocketsAndPipes true and skipsRemovedWhileOpenNames false. I'm adding a comment above platformCopyToolHabits that says so. The System interface, platformCopyToolHabits, the Mac equivalent and the test double that forwards to the platform all switch to the new return type. The Linux and Mac tests should compare the whole struct, which is why it gets a defaulted operator==. That way neither flag can drift without a test failing.